Nothing tests how URLs are parsed. Splitting a URL into service, server, path, port, user and password, and deciding which URLs to refuse, is unchecked. So are the service type reported for a URL, the path taken from a URL, and whether a URL built for an IPv6 host parses back. A change in any of these would go unnoticed. This suite should become the home for URL behaviour next to password text and the clipboard data of URL sets. It should pin down both the accepted forms and the rejected ones, and stay short enough to read at a glance.

This suite now covers four things: password encoding, continuation-line indentation with IntToString, program-and-argument splitting against a scratch directory, and the clipboard URL block. URL parsing (ParseUrl filling a UrlParts, UrlServiceType, IsFtpUrl, UrlPath, MakeFtpUrl) has no checks of its own. I want to refocus the file on password text, URLs and clipboard URL data. Indentation, IntToString and program splitting then no longer belong here. I still need to check where those cases are covered once they leave, so nothing is lost.

For well-formed URLs I'll use a small helper, Split, that flattens UrlParts into one line: "service server path port user password", or "refused" when parsing fails. A table of text and expected string then reads compactly. The cases show the default ports: 21 for ftp, 80 for http, 443 for https, 0 for file. An explicit port like 2121 must win. An empty port after the colon must fall back to the default. A missing path becomes "/". Userinfo is split at the last '@' and the first ':', so "a:p@ss:w" yields user a and password p@ss:w. Percent escapes are decoded in user and password, but an invalid escape like %zz stays literal. The path keeps its escapes as they are. Bracketed IPv6 hosts lose their brackets but keep a zone suffix such as %eth0. The scheme matches regardless of case while the host keeps its case. Leading blanks and a trailing carriage return are trimmed, but a blank inside the path survives. The service codes are fixed numbers (1, 3, 4107, 4097, 4351), so the expected strings spell them out.

The refusal side matters as much. The list covers several groups. Some have no scheme or a malformed one: empty, "host/pub", a single slash, a scheme starting with a digit. Some have no host: "ftp:///x", or userinfo followed by nothing. Ports are refused when they are 0, 65536, overflow 32 bits, are negative, carry trailing letters, or are given twice. Hosts are refused when they contain a blank or a backslash. Brackets are refused when unclosed, followed by junk, empty, or not holding an IPv6 address, and an unbracketed "::1" is refused too. Every one of these should also make UrlServiceType answer kServiceUnknown, so both entry points agree. A well-formed URL of an unknown scheme, like mailto://someone, should give kServiceOther instead. IsFtpUrl should tolerate the trailing "\r" that clipboard splitting leaves behind, and reject http.

UrlPath gets one combined check: a host with no path, an empty string, and a real path together give "///pub/x". MakeFtpUrl with an IPv6 host is checked by parsing its output through Split. That tests the round trip rather than a particular textual layout, and it confirms the brackets are added.

For the clipboard block I'll fold the exact byte-layout assertion into a round trip. I encode with tag 5 and two URLs, decode, and compare "tag text" in one expectation. I keep the three cases that define decoding: a bare 4-byte tag is refused, a block without the terminating zero runs to the end, and the encode-then-decode pair. The SplitClipboardUrls checks stay as they are.

The includes follow the new content. The URL header comes in, and limits, local_files and the scratch directory helpers go out, since no remaining test touches the filesystem. I'll compress the malformed-password loop to a single line while here. It matters that the tables cover each branch of the parser at least once, so a regression in defaults, userinfo splitting or bracket handling shows up as a readable string mismatch.